When a question's dialog closes over the main window and the program then runs a console command and waits for it, the main window keeps the dialog's picture until the console finishes. To the user it looks as if the question is still waiting. Pending repaints should happen before the console starts. Nothing else, such as clicks, keys or timers, should be handled during the wait.

Today SpustACekej starts the process and blocks without handling any messages. The existing test pins only that part: a zero-delay timer must not fire during a `sleep 0.3`, and it fires on the next ProcessMessages. That blocking is intended. The cost is that a window uncovered just before the wait gets no paint event until the wait ends. The window system also reports the uncovered area a moment after the dialog goes, so one ProcessMessages call is not enough. I plan to run a few short rounds of ProcessMessages with small sleeps before starting the process. They run inside TCustomForm::RunForeignModal so that every window is blocked and no click or key is handled out of turn. I considered pumping messages during the wait instead, but that would reopen re-entrancy, which is exactly what the blocking wait avoids. The end-request check must also run both before and after this painting step, since the painting can see the end signal.

The test has to pin both halves together. It shows a real form, lets it settle, hooks OnPaint, and invalidates it. It then arms a timer at 150 ms so that it falls due inside the console run rather than during the painting rounds, and runs `sleep 0.4`. The test expects the elapsed time to be at least 350 ms, at least one paint, and the timer not yet handled. After one ProcessMessages the timer must have fired. Clearing OnPaint and hiding the form at the end keeps the captured lambda from outliving the test.